The display DPI is read separately in several places: twips conversion, font heights, tooltip fonts and flat-control borders. Each one queries the screen on its own, so there is no single value that stays consistent or can be changed when a form moves to a monitor with a different scale. I want one DPI that all unit conversions and font sizes follow. It should be updatable at runtime, and there should be a way to scale 96-DPI pixel sizes to it.

Right now the twips functions each keep their own static, computed once from GetDeviceCaps with LOGPIXELSX or LOGPIXELSY. FontHeightPixels, clsToolTip::Font and clsFlatControl::Attach each open their own screen DC and query the DPI again. So nothing can change the DPI later. The flat-control path also divides by whatever GetDeviceCaps returns, with no fallback. I'll keep a single mutable int behind an accessor. It is initialised lazily from LOGPIXELSY, and it falls back to 96 when there is no DC or the value is not positive. Since pixels are square, one value can serve both axes, and TwipsPerPixelX and TwipsPerPixelY then compute 1440/dpi on every call instead of caching.

A setter lets the form update the value after a monitor change. It ignores non-positive values so the divisor never reaches zero. ScalePx uses MulDiv against 96, so at 96 DPI every size comes back unchanged. The callers in the font, tooltip and flat-control code switch to the shared functions. A test should pin down that 96 gives 15 twips per pixel and identity scaling, that setting 144 changes both the twips and ScalePx, and that setting 0 or a negative value leaves the DPI as it was.